The search, top and types commands each repeat the same sequence: open the snapshot holding the --under directory, make a context, run a query, and turn any store exception into a failure message and exit status. The repetition is easy to get subtly wrong. Each command should state only its query and its failure wording, and the behaviour and messages should stay as they are.

Today runSearch asks SnapshotOutput::openUnder for the container and the resolved --under directory through an out-parameter. It returns exitFailure when there is no container. Then it makes a context, runs VistrelFileSearch::search inside a try, and maps any std::exception to failure("cannot get results for search <text>: <why>"). The top and types commands copy that same scaffolding. I'm moving the whole of it into one SnapshotOutput helper. It takes the command line, a failure prefix and a callback, and it passes the callback the directory and a StoreContext reference. The helper owns the try and returns the exit status. That beats keeping openUnder and adding a second wrapper, because the out-parameter and the catch block are exactly the parts that get duplicated.

In search, I build the failure prefix before the call and capture the text and json by reference. The lambda then just runs the search and prints. The header needs a StoreContext forward declaration and <functional>. A test should check that a missing store still exits with failure and no extra message. It should also check that a throwing read still prints "cannot get results for search …: <why>" and that success returns exitSuccess.